Little-endian byte packing is hand-written all over the codebase: the NTLM message builder and parser, the MD4 digest, the keyed archiver, the zip reader and writer, the offline map cache and the HTTP auth tests. Each place has its own shift-and-mask loops or small local helpers. The copies look slightly different, are easy to get wrong, and are hard to review. I want one shared way to read and write fixed-width little-endian integers, used everywhere, with exactly the same bytes on the wire and on disk as today.

In this file, the NTLM code keeps four private helpers. put16 and put32 write a value at an index into a Data. get16 and get32 read a value back by OR-ing shifted bytes. utf16le pushes the low byte and then the high byte of each UTF-16 unit. The blob timestamp is written by its own eight-step shift loop. All of this is correct little-endian handling, but the same logic is repeated in Md4, KeyedArchiver, the zip record code and the offline cache. That repetition is the real problem. Nothing here is broken, but every copy is another place where a shift or a cast can go wrong.

My plan is to remove the local helpers and switch to the shared byte-order helpers from platform/foundation/ByteOrder.h. The encodeFixed16/32/64 functions write through a pointer, decodeFixed16/32 read through a pointer, and putFixed16 appends to a Data. I could instead keep put32 and get32 and just move them into a common header. But their index-into-Data signature does not fit callers that work with raw arrays, such as MD4's tail buffer, the cache's unsigned char[4], and the archiver's stack buffers. A pointer-based API covers all of those callers. utf16le turns into a one-line loop over putFixed16, and the stamp loop turns into a single encodeFixed64.

Moving from index to pointer means bounds depend entirely on the checks around each call, so I go through them one by one. The challenge parser already requires a size of at least 32 before it reads the 4-byte type at offset 8. It requires at least 48 before it reads the 16-bit length at 40 and the 32-bit offset at 44. Both reads stay within the buffer. The authenticate header is 64 bytes. The last field call at 52 writes up to byte 59, and the flags at 60 fill bytes 60 through 63. The blob is 28 bytes and the stamp occupies bytes 8 through 15. The negotiate message is 32 bytes, with writes at 8 and 12. No write runs past the end. The casts to uint16 for the field lengths and the later check that m.size() does not exceed 0xFFFF stay exactly as they are. This is meant to be a pure refactor.

The shared helpers must be little-endian on every host and must not be host-order memcpy wrappers. Otherwise the NTLM messages and the zip and cache formats would silently change on a big-endian target, so I want to confirm that in the header's implementation. The challenge is a Data of uint8_t, while the test reads from std::string, which is char. So the decode helpers probably need to accept both pointer types, and that needs a check.

The other call sites move to the same helpers in the same pass. These are MD4 block decoding and its length and digest encoding, the archiver's putU32, putU64 and version bytes, the zip extra-field and int readers and the appendLittleInt* writers, and the cache's ReadWord and WriteWord. The test's ntlmChallenge and ntlmField also change. Today the test writes only single bytes and reads only the low 16 bits of the field offset. I will make it write full 32-bit values and read a 32-bit offset, so it matches what the parser actually reads.

Tests should fix the exact bytes of the negotiate message, including the type and the flags 0x00088207. They should parse each authenticate field's length and offset back and check that the user and workstation come out as the expected ASCII. A challenge whose type field is not 2 must still be rejected. A challenge whose target-info offset or length goes past the buffer should leave the target info empty. The existing MD4 vectors and archive round-trips will catch any byte-order regression in the other callers.